Reading the flash unique id gives no sign of whether the flash answered. If the transfer fails, the caller gets stale or default bytes and passes them on as a real id, for example in the card-UID reply. The read should report success or failure so callers can refuse or zero an id that never arrived.

Today FPGA_SPI_FLASH_SSTF016B_RD_UID returns void. It runs one 13-byte SPI_Transfer through onFlash and copies the eight bytes after the five-byte header into the caller's buffer. It ignores both the transfer's result and whether onFlash reached the flash at all. As a result, get_card_uid sets status 0 and returns 9 whatever happened, and the property block embeds whatever ended up at offset 0x6B. I will change it to return unsigned char, like the VBYONE read/erase/write functions. It returns 1 only when the path was reached and the transfer reported more than zero bytes, and 0 for a null out pointer.

Callers then need to change. get_card_uid should answer status 1 on failure. build_property_block should zero the eight id bytes, since that block is only a read-out and has nothing to refuse. The existing test in this file reads the id of the flash behind FPGA 0 through flash 2. It should also pin down that the call returns 1 and still produces the expected id and the single SPI message.